Today two copies of the program can end up working on the same data folder. The single-instance guard is tied to the runtime folder, so a second copy started with a different runtime environment slips past it. Its start-up pack then replaces files the first copy still has open. A second copy on the same data should quietly exit without touching the folder. A data folder that cannot be written should end in a clear error, also shown on the terminal. Secondary windows should open stacked over the window that opened them.

At the moment `run` checks `SingleInstance::tryAcquire` and then builds `Windows` straight from `TDM::defaultDataPath()`. That guard is keyed to the runtime folder, probably `XDG_RUNTIME_DIR`, so two processes with different runtime folders both pass it. Both then open the same data. The real thing to protect is the data folder, so I am adding a lock on the folder itself, a `DataFolderLock` with three outcomes. HeldElsewhere returns 0 silently, the same way a failed single-instance check does. ReadOnly goes through `reportFatal` with the lock's `problem()` text and returns 1. Acquired goes on to build `Windows`, passing the same `dataPath` I computed for the lock. The lock object lives until `run` returns, so the folder stays held for the whole event loop. The switch has no default, which means a new outcome will get a compiler warning rather than being ignored.

`reportFatal` currently shows only a message box. Someone who started the program from a terminal, or a test driving it offscreen, gets nothing they can read. So I also write the message to stderr with `fprintf` and flush it at once, since the process exits right after.

Separately, `setUpApplication` installs `WindowStacking::stackOverOpeners` early. Dialogs then get their opener as transient parent before they are mapped. The test should start two real copies of the program, each with its own runtime folder, on one data folder. The second copy must exit without touching any files. Once the first is killed, the folder must be free again.